When a MIME part with a text type is saved to disk, the file gets the transport's CR LF line ends. It should get the sender's line ends, LF on this platform. Otherwise saved notes show stray carriage returns and differ from what was sent.

Today the decoded text part "..-..-notes.txt" comes out byte for byte as it crossed the wire, "caf\xC3\xA9\r\nline two". CR LF belongs to the mail transport, not to the sender's file. So saving should turn every line end, whether CR LF, lone CR or LF, into the platform's LF. Textstreambuf already unifies line ends on reading, but only to CR LF. I'd rather let it produce LF on request than add a second normalizer. Writing stays CR LF, because that direction feeds the transport. For quoted-printable text I also want to drop the spaces and tabs before each line end, since only a transport can have added them there. Blanks at the very end of the input stay, because no line end follows them.

In this test the expectation becomes "caf\xC3\xA9\nline two". The binary parts, "same.bin" as "ABC" and "same-1.bin" as "plain", must stay untouched. The decoding code that picks text types and wires up the new reading mode still needs a look, to make sure only text parts get converted. Probably also worth checking: whether a base64 or quoted-printable part cut off mid-group or mid-line gets reported, now that the streambufs can say so.